Reading a redaction log and reading a redaction plan each carry their own copy of two rules. One is what counts as a whole number: whole, and no more than 1e9 either side of zero. The other puts a region's keyframes in frame order and refuses two on the same frame. The copies can drift apart. Both readers should accept and reject exactly the same input, with the same messages, from a single definition of each rule.

In the log reader, `LogFields::Whole` checks four things itself: that the member is present, that it is a number, that it equals its own floor, and that its magnitude is within the file-local `kMaxWhole`. Its `ReadRegion` then sorts `m_arrKeys` by `nFrame` and reports "two keyframes on frame N+1" for a duplicate. The plan reader has the same checks written out with a literal `1e9`. I'll put the whole-number test on `PlanJson` itself, returning an optional long long and keeping the 1e9 bound as a class constant. That way "is this JSON value a whole number" belongs to the JSON type and isn't a private habit of each reader. The sort-and-duplicate check goes onto `CRedactionRegion` as a member. Both readers fill a region's `m_arrKeys` before that check, so the region is the natural owner. The log reader then no longer needs `<algorithm>`, `<cmath>` or its own constant. Fractional values, values past the bound and non-numbers must still fail with "needs a whole number", and a missing member must fail the same way.

Tests should pin a few cases on both readers. Exactly 1e9 and −1e9 are accepted, while 1e9+1 and 2.5 are rejected. Keyframes given out of order come back sorted. Two keyframes on one frame give the identical error text, with the frame counted from one. I should also check whether `<utility>` is really needed here once the old includes are gone.